Control requests on a client connection can only go one at a time: each request waits for its response before the next is sent. Callers want to post several requests ahead and collect the responses in order. A broken connection should still be repairable, with lost requests sent again and lost responses replayed.

Today the client context holds a repair-layer context address and an auto_reconnect flag. client_fix_last_error repairs a single broken request by comparing the server's executed count with the client's sent count. With several requests posted, that one-request view no longer holds. Requests up to the server's index have run, so their unread responses must be replayed. The rest never arrived whole and have to be written again.

I am declaring two entry points in the shared header. client_fix_posted handles a break while requests are posted. cli_pipe_arm asks the server to keep a window's responses, and the window drops to 1 when the server will not. I track that with a pipe_armed flag on the context, so arming probably happens once per connection, before the first post. Context codes must never be posted, because they sit outside the replay count. Tests should check a break at each point in the window: server index equal to answered, between answered and sent, and equal to sent. They should also check that an index outside those bounds is refused.